When a hand-edited setting holds a number outside the 16-bit range, the show treats it as unreadable and falls back to the seeded first-run value. For example, a cut-off of 36000 seconds or 40000 mouse movements should both mean "never", but the show silently reads back the default instead. Such values should keep their direction and read as the nearest 16-bit value. The settings dialog also needs a way to learn exactly what number the show will read from a stored text, so the two agree. Separately, a first-run seeding that fails to save should be reported, not ignored.

Today `ToInt16` rounds the parsed number half-to-even and then passes it through `InRange` against the int16 limits. Anything outside those limits becomes empty. `LenientNumber` and `StrictNumber` both return optionals, and `ReadShowSettings` treats empty as "cannot read" and substitutes the key's seeded value. So a large value the user typed on purpose is indistinguishable from garbage. The setup code works around this with its own `FitCutoff`, but only for the cut-off. Mouse sensitivity and the other show numbers still lose their meaning.

I want out-of-range numbers to saturate rather than fail. `RoundClamped`, added to the numbers module, does the right thing. It rounds as `RoundHalfEven` does and clamps to the bounds. When rounding gives up on an enormous magnitude, it picks the end that matches the sign. That covers the case of a string with dozens of digits without any special handling here. `ToInt16` then becomes a plain conversion, and the only remaining source of "unreadable" is text that is not a number at all. `LenientNumber` can never fail any more, because no leading number already gives 0, so it returns a bare `int16_t`. `StrictNumber` stays optional only for non-numeric text. I prefer this to widening the range check or adding more special cases like `FitCutoff`, because the show's reading then has a single rule, and the setup's workaround can go.

The setup dialog also has to decide whether what it displays differs from what the show would read, and write back only then. To keep that judgement identical to the show's, I'll pull the per-field conversion and seeded fallback out of `ReadShowSettings` into a helper. I'll expose it as `ReadSettingNumber(key, text)`. For a key that is one of the show's number fields, it uses that field's conversion. For any other key it falls back to the strict reading, with 0 when unreadable. The fallback dereferences `SeededValue` and its `StrictNumber` result without checking. This relies on every number field having a numeric seeded value, which the seeded table has to guarantee.

`SeedSettings` currently ignores save failures. I'll make it return false if any `Save` left `LastSaveFailed()` set. It still writes every key in order with "SetReg" last, so an interrupted seeding still repeats at the next load. The setup's `Open` can then report the failure. The header comments for both conversions, for `SeedSettings` and for `ReadShowSettings` need updating to describe clamping, not emptiness.

Tests should pin down several cases:
- 36000 reads as 32767 and -40000 as -32768, through both strict and lenient paths.
- A number with far more digits than `int64` holds saturates in its sign's direction.
- Half-even rounding still applies near the limits.
- A non-numeric strict value still reads as its seeded value.
- Lenient text with no leading number reads as 0.
- `ReadSettingNumber` agrees with `ReadShowSettings` for show keys and gives 0 for unreadable text under other keys.
- `SeedSettings` returns false with a store whose saves fail.